The build command reads whatever path it is given as the funnel file, without first checking what that path is. A folder, a device such as /dev/zero, a named pipe with no writer, or a very large file can probably hang the build, make it read without end, or give an unclear error. The build should read only regular files up to a fixed size limit. A file exactly at the limit is accepted. Anything else exits with code 1, leaves the output folder empty, and names the path with a clear message: "does not exist", "is not a funnel file", or "too large for a funnel file".

I think the funnel loader today probably opens the path with QFile and reads all of it. That fails in four ways. Opening a FIFO for reading blocks until a writer turns up. Reading /dev/zero never reaches end of file. A folder probably gets through to the JSON parser, or gives an open error that says nothing about the real cause. A huge regular file is read into memory in full. I still need to confirm this against the actual loading code, but the fix is the same either way: decide what the path is before reading from it.

A size check based on QFile::size alone is not enough. Character devices and pipes report a size of 0, so they would pass the check and then hang. I will check the file type first, before opening, so a FIFO is never opened for reading. Only regular files go on. Those are then held to FunnelFile::MaximumSize, which I keep as a named constant so the test can derive its boundaries from it instead of copying a number. When reading, I will take at most MaximumSize + 1 bytes. That way a file that grows between the check and the read is still caught as too large, and the read can never become unbounded. The limit is inclusive: a file of exactly MaximumSize bytes builds. A missing path gets its own message, "does not exist", so it is not folded into "is not a funnel file". Every message includes the path.

All of this has to happen before the build writes anything, so that a rejected funnel file leaves the output folder empty. I will check where in the build the funnel file is loaded and move the check earlier if needed.

The test should cover six cases: a missing file, a folder, /dev/zero, a FIFO, a file one byte over the limit, and a file exactly at the limit. Both boundary files are valid JSON padded with spaces. For every failure it checks exit code 1, the message, the path in the error, and the empty output folder. The FIFO case needs a guard, because a regression would otherwise hang the test run instead of failing it. A side thread keeps trying to open the pipe write-only and non-blocking. That open only succeeds once a reader exists, and the writer then closes it at once, so a reader that wrongly opened the pipe sees end of file and the test fails cleanly. The thread stops when the build returns.